When the peak holds steady through a block, the mixer's per-sample division by the gain divisor is slow and will not vectorize well. Each sample costs a 64-bit reciprocal multiply, a hardware divide for large divisors, or a saturating clamp. I want this common path to run as cheap, vectorizable arithmetic on SSE2 and WebAssembly. Every output sample must stay bit-for-bit identical to the plain quotient.

Today DivideSteadyPeak zero-fills the block when the divisor is 0. When it is 1, it passes each sum through OutputSample, which clamps 32768 - q with Saturate16. For divisors up to kLargestReciprocalDivisor (4096) it forms a 32 x 32 -> 64-bit product with ReciprocalOf, and above that it divides. The 64-bit widening multiply and the divide are what hold the loop back. Yet a sum is at most 8 * 65536, so d = floor(peak / 32000) is at most 16 and the divide branch is never taken. I'll multiply in single-precision float by 1/d instead. (x + 0.5) / d sits at least 0.5/d from any integer, and the two roundings shift it by less than that, so truncation gives floor(x / d). I convert through int32, probably because signed int-to-float vectorizes where unsigned does not. This depends on IEEE rounding without excess precision.

The output also becomes branch-light. Because peak < 32000 (d + 1), every quotient is below 64000, so the lower clamp can't fire. Only q = 0 needs holding at 32767, and (q - 1) ^ 0x7FFF yields 32768 - q in 16 bits. The reciprocal helpers then go away. A test should check the float quotient against integer division exhaustively, for every d up to 8 * 65536 / 32000 and every sum up to 8 * 65536.